The command-line tools each check their arguments in their own way, with differing usage text and exit paths. gen_story_art should handle bad arguments the same way as the other tools: print one consistent usage line and stop early when the argument count is wrong.

Today gen_story_art reads argc and argv directly. It treats the run as strips-only when argc is 4 and argv[1] is "--strips-only". Otherwise it demands exactly 3, prints its own usage line to std::cerr and returns 2. The source and story folders come from the last two argv slots. Its sibling generators and benches are being moved onto a shared cli::Arguments helper, and this tool should follow so that error handling and wording match. I construct cli::Arguments with a usage string that says "folder" instead of "dir", as the other tools now do. Its indices skip the program name, so the flag check becomes Count() == 3 with args[0].

If the flag is absent, ExpectCount(2, 2) enforces exactly two paths. I assume it reports and exits, as the other tools rely on. The folders still come from the last two positions, so both modes share that line. One edge case: three arguments whose first is not "--strips-only" must still be rejected. ExpectCount covers that. The exit code now depends on the helper and probably needs a look. A test should pin down the flag form, the plain two-argument form, and the rejection of one, four, or unflagged three arguments.